MTime::Unit now has new values: the 1001-denominator video rates, drop-frame NTSC, audio sample rates, and more high rates. The recording bake test does not yet say how baking behaves under these units. It should cover them, so any unit that is not a plain frame-based rate is known to bake the way the clock units do.

The bake test is table-driven. Each row gives a UI unit, a playback rate, a sample count, a start and end, the sample indices expected to be keyed, and whether the warning appears. One row already covers a clock unit: kSeconds at 120 Hz keys only sample 0 and warns. The recording code probably keeps a table of frame-based rates. Units missing from that table probably fall through to the same path as the clock units, and nothing in the test pins that down for the new enum values.

I add rows that reuse the kSeconds parameters but swap in the new units. k23_976FPS and k29_97DF cover the fractional and drop-frame kinds, k240FPS covers a high integer rate, and k48000FPS covers an audio rate. The expected result is the same: sample 0 only, with the warning. A comment above the rows records that rule. If a unit later joins the frame table, its row will fail on purpose, which is the signal to move it. The recording code itself probably needs no change, but I still need to check that its table excludes these units.